The download-safety test that checks a host faster than the client is held back, not buffered, fails on heavily loaded machines. Its fixed 24 MiB ceiling on what is sent and buffered while reading is held can be crossed just by scheduling delays, not by a real fault. The test should stay reliable under load and still catch a reply that buffers without limit.

The test holds reading and lets the host run ahead. It then asserts that two things stay under a fixed 24 MiB: the bytes sent while held, which is sentWhileHeld minus readBeforeHold, and task->peakBufferedBytes(). The comment explains why the reply can hold several read buffers. Qt's network thread stops at the read buffer's size but passes data over in chunks, and a busy main thread takes them in one go. That came to 2–11 MiB at load 14, and under load 20 it can go just past 24 MiB, so the fixed number turns into a flake. Raising it to another fixed figure would only push the problem back and still cut the test's margin by an arbitrary amount.

What the test has to tell apart is a held reply versus one that is unbounded. An unbounded reply takes in all of `enough`, which is the amount the host reaches when nothing holds it back. So I am tying the bound to `enough` and setting it at three quarters of it, halfway between the observed load-driven overshoot and the faulty case. Load should not reach it, and a real failure to hold back still goes past it. Both assertions use the same local bound. The rest of the test stays unchanged, including the check that the whole body still arrives, and I am updating the comment to match the new bound.